The prescription-issuing code checks the free-number threshold by calling into the application settings class. That pulls an app-level dependency into the issuing layer. The threshold list and the check should live with the number-pool data, so issuing and settings can both use them without that coupling.

Today UstawieniaProgramu owns the static list of thresholds in Progi(): the "nie pokazuj komunikatu" entry followed by 10 through 100. It also owns SprawdzProgWolnychNumerow, which returns true when the message index is 0 and otherwise parses the chosen entry, falls back to 10 if the entry is not a number, and returns whether the threshold is below the free count. WystawRecepte::OstrzezenieOPulach includes the app settings header only to reach that check. Because LiczbaWolnychWPulach already sits alongside the pool-list code, the list and the check belong there as free functions, ProgiWolnychNumerow and SprawdzProgWolnychNumerow.

I keep the UstawieniaProgramu members as thin forwarders so the settings UI and any existing callers keep working. Inside the member, the call needs the global-scope qualifier (::SprawdzProgWolnychNumerow), or it would resolve to the member itself and recurse. Behaviour should be unchanged. A test should pin down that index 0 always returns true, that an out-of-range index gives a threshold of 10, and that the result is true only when the threshold is strictly below the free count.